The song tools' warnings about missing settings, such as a filter whose cutoff is never set, or a sampler holding more samples than it can play, should be stated by each device kind itself. Then a new kind states its own needs and gets the right warnings without the tools knowing its particulars.

The kind descriptor today says how a kind lays out its columns and extra block, and how to make its device. It says nothing about which settings a song must give for the device to sound as meant. So any warning about an unset cutoff or an out-of-range sample count has to rest on knowledge outside the descriptor. I want each kind to declare a short list of needed columns. Each entry gives the column, an optional gating column, and a warning template with "{device}" standing for the quoted device name. The stereo filter always needs cutoff. The unison synth needs filter-cutoff only when filter-type is nonzero somewhere. The saw synth gates base-cutoff on filter-mode. The rule is that no row sets the column (every byte 0xFF), and the gate, if any, has some nonzero row.

For sample entries I add the number of playable slots and the name of the per-channel slot column. The sample player fills these from kSamplerSlots and "slot", which lets the tools warn when, say, 11 samples are given but only slots 0 to 9 play. Every field defaults to empty, null or zero, so existing kinds need no edits. Tests should pin each warning with its exact text, and also the cases where the column is set or the gate is zero, where no warning may appear.